Conversion runs are slow because each presentation is only rendered when its turn comes, after the previous entry's movie is fully made. While one movie is encoding, the renderer sits idle. The next presentation in the list should be able to start rendering during that time. Any failure in that early start must never break the current entry. Problems belong to the next entry, reported in its own turn.

Today `ConversionRun::MakeMovie` calls `Export` to open the presentation and save its slides as images, then works out the image folder, calls `Encode` and finally `CleanUp`. Nothing tells the renderer what is coming, so it only learns of the next file when that entry's `Open` arrives. The renderer interface is gaining a hint method, `Expect(path, slideWidth)`. By default it does nothing, never fails and never lets events run. A resident renderer can use it to draw the next presentation ahead of time and set that work aside if something else is asked for. So the run only needs to say, at the right moment, which entry follows and at what width.

The right moment is just after `Export` returns, before encoding. The current entry's images are then done and the encode is the long idle stretch. I'm putting this in a small `ExpectNext(outcome.index)` helper so `MakeMovie` stays readable. It takes the next entry's text from `s_.entries` and the width from `s_.options().slideWidth`. It guards against asking past the end of the list; I still need to check how `entries` is indexed so the bound on `i` is exact. Because it is only a hint, I catch `PlatformError` there and drop it. Reading the next entry may fail, and that failure is that entry's to find and report when it is processed, not a reason to spoil this one's outcome. Not having to handle ordering (calling `Expect` after the hinted file changed) is the renderer's job. Its tests should pin that down: a matching `Open` gets the right images and size. A different file or width still gets what was asked for. No files drawn ahead are left behind. A crash while drawing ahead fails only that presentation when its turn comes.